The program ships bundled sample data: a drive tree with two companies and a few sample electronic invoices. Nothing checks that they still work when driven from the real window. Some sample invoices write names with XML character references such as &apos;, and those names are not decoded when read. I want a person who starts the program on a copy of the samples to be able to read each sample invoice without an error box and see names as meant. Importing them must then add queue records after the ones already queued, with the right protocol numbers.

The import window tests today check lookups and error boxes. The deeper import checks go through the Pelliron fixture, which calls handlers like Command2_Click directly on a form built around hand-written charts and link tables. The bundled samples under the source tree's samples folder are in no test. They can drift from what the reader and the importer accept, and nobody would notice until someone tried the program on them. The reader also keeps character references as written. The current expectation for box 3 is still "Rossi &amp; Figli", so a supplier written as SOCIETA&apos; ALPHA would show, and be queued, with the reference in it.

Decoding belongs in the invoice text layer, ahead of the cut to box width. A 79-character box must hold the name as meant, not as written, and the cut must never stop inside a reference. That work has its own unit tests. What I want here is the sample-level check, and I want it to run through the real window instead of the fixture. The samples exist for someone clicking through the program, so the test clicks too. It uses mouse clicks on the buttons, picks lines in the modal lists, and queues file choices on the scripted desktop.

The fixture copies samples/dosdevices into the fake platform's root and the sample invoices into a temp folder. The bundled files stay untouched: the import writes into the queue inside the copied tree, and reading makes a .tmp working copy beside each invoice. After Main the fixture activates the window and waits for it to be active, as a window manager would. Each modal list is clicked only once its own window is active, otherwise clicks can go astray. The program should start with drive D: and year 2024 and show no message box.

Reading is checked per case. For each invoice, the case names the company line to choose first, and switching happens only when the company changes. The checks are that no message appears and that specific boxes hold what the samples imply. The sale checked includes two VAT rates, an N1 row excluded from VAT, and the link table's counter-account. The bill checked has its withholding in the first empty row. Names like CARTOLERIA SANT'ANNA SRL only match if references are decoded. The same bill read for company 2 becomes a sale in that company's books. The company list itself is pinned, padding included.

A second test imports all three invoices for company 1. Two of them cannot be imported from the proposals alone. The sale's excluded row needs VAT code 201, chosen through Command12, and the bill's withholding row needs 208, chosen through Command11. The messages must give protocols 3, 4 and 5, because the sample queue already holds two records. The queue must end up exactly five 600-byte records long. In each new record the test checks the start, the purchase/sale flag with the .tmp key, and the counterparty block at offsets 304 for 61 bytes, with tax code and name. It also checks row 3 of the sale: code 201, its taxable 35, and counter-account 10.

Last, the test opens the queue list through Command19. There should be five lines. The first is processed, the second is the trattoria one, and the third is the new purchase, still waiting. The fixture test that sends an apostrophe-named supplier through the queue covers the single-invoice path. I'll also add a test that the sample customers load into a database made from the sample SQL.